Caption lines coming from the timed-text XML and the caption-events JSON parsers are tidied in a particular way: white space is folded to single blanks, the ends are trimmed, and invalid UTF-8 is repaired. Other caption sources, such as a new bridge record path, need to produce lines that look exactly the same. Today that tidying is private to this file, so there is no one shared rule for what a caption line looks like across sources.

Right now `finish_line` sits in the anonymous namespace. It folds white space with `fold_whitespace` and returns the result directly when `is_valid_utf8` accepts it; otherwise it returns `repair_utf8` of it. `clean_xml_text` calls it last, after dropping markup and decoding entities, and so does `parse_caption_events_json` for each event's joined `segs`. Because the function is file-local, any other caption source would have to copy it, and copies drift apart. I want one public function, `clean_caption_line`, declared in the timed-text header, whose comment describes the line every source produces.

I'm moving the body out of the anonymous namespace and giving it a descriptive public name, leaving its behaviour exactly as it is. Both callers switch to the new name. Its definition has to come after the namespace closes, but `clean_xml_text` inside the namespace still compiles because the header declares the function first. The bridge-record code keeps its own `one_line` helper, which also caps length and folds control characters, so I won't fold that in here. Tests should check that internal runs of white space collapse to a single blank, that the ends are trimmed, that invalid bytes come out as valid UTF-8, and that an empty or all-blank input yields an empty string, which the events parser relies on to skip an event.